Today the simulated machine can only "crash" in the sense of running the bug-check callbacks; afterwards it carries on as if nothing happened. Tests cannot check what a driver leaves behind across a real crash and reboot: whether its crash-dump data in board memory survives, and whether it comes up cleanly on fresh host RAM. I want a crash-and-reboot operation on Machine. It runs the callbacks, stops the old machine without calling the driver again, and rebuilds from the same configuration. The rebuilt machine keeps the same root folder and the same board memory, gets fresh RAM, and reloads the driver, returning the entry's status.

Right now Machine::Impl is built from a MachineConfig alone. build_pci_machine gives every BoardModel fresh memory. The destructor always calls io->shutdown() first, then clears processes and takes down interrupts, DPCs and threads. crash() only runs the bug-check callbacks. To reboot I would destroy impl_ and build a new one. Today that would run the driver's stop and unload paths on a machine that has supposedly died, and it would lose the board memory and, when the machine owns its root, the root folder.

The plan for Machine::crash_and_reboot is this. Call crash(). Copy impl_->config, whose root is by now the real folder. Collect each board's memory() shared pointer. Move ownership of the root out so the old Impl does not delete it. Call halt_kernel on the old kernel. Reset impl_ and construct a new Impl with the saved config and memories. Hand owns_root back to the new Impl and return load_driver(). The Impl constructor and build_pci_machine each take an extra board-memories vector, defaulted to empty. Board i reuses memories[i] when there is one, else gets fresh memory.

The destructor has to know the kernel halted. In that case it skips io->shutdown() entirely, so no driver routine runs. After processes are cleared it clears kernel->threads and resets threads before interrupts and DPCs go. A system thread may still be on its way to its next wait, using kernel services, and it must end before those services disappear. Ending threads there relies on the wait code: halt_kernel wakes every sleeper, and a wait in a halted machine ends the thread through end_halted_thread. That needs a per-kernel registry of sleeping waits so a crash wakes only its own machine's threads. I should also check the leak report does not judge a crashed machine.

Edge cases: a crash while a client request is in flight, or while a KernelThread or Process::Scope is open, is out of contract, and I'll document that. Old Process objects die with the machine. Tests should pin down several things: crash_and_reboot returns the driver's entry status; the trace log and other root files survive; board memory contents written before the crash are readable after it; host RAM is fresh; no stop or unload routine runs for the old driver; and a system thread blocked in a wait at the crash ends without running driver code.